The output-side airport records (Procedure, AirportLists, runway ends, gates, comms, taxi points and their helpers) live in the tlvn_link::sim_types namespace. That namespace is meant for raw simulator data. The output records should live in their own airport_output namespace, matching their directory, so raw inputs and converted JSON records stay clearly separate.

Right now everything under airport_output declares itself in tlvn_link::sim_types. That includes Procedure and its from_sid/from_star conversions and the anonymous-namespace from_procedure_fields helper. It also covers the shared templates like append_record and convert_all, the elapsed_text helper and the tests. The raw types (SidData, StarData, ProcedureFields, RunwayData, StartData and the rest) are found without qualification only because the output code shares their namespace. I could add a using-directive, but that would blur the boundary that is the whole point of the move. So I move each file to tlvn_link::airport_output and qualify every raw type as sim_types::.

In this file, from_procedure_fields stays in an anonymous namespace, now nested in airport_output. The header and the .cpp must agree on the namespace and on the parameter types, or from_sid and from_star will not compile. convert_all and EnrouteTransition::from_raw are probably still found because they move together with it. Other code that names these records as sim_types:: still needs a look. The existing tests move into the namespace too and should still pass with unchanged JSON output.